Glyph measurement gives wrong results for underlined fonts. An underline can fall outside a glyph's ink box, for example under a space, and the test surface cannot draw one at all, so this case cannot be tested. The test surface should be able to draw an underline at a chosen row under each character's advance, and report it in its text bounds. Then a test can check that a space's ink includes its line.

Right now TestSurface::drawText fills only each glyph's ink rectangle, using a nested loop clipped to the image. textBounds joins only those ink boxes. Setting a font's underline flag changes nothing on this surface, so the code that handles lined fonts in measureGlyphs, where the line runs outside the glyph's box, has no deterministic test. I'll add an optional underline row, unset by default so existing tests don't change. When the font is underlined and the row is set, the surface draws a one-pixel line at mY plus that row, across the character's advance. textBounds adds the same box so the reported bounds contain the lines, which is what Surface's contract should now say.

Both glyphs and lines need the same clipped rectangle fill, so I'll move the loop into a private fill helper. The header needs std::optional. The test should underline " a" at row 16, below every glyph. It should then check that the space's ink is its line under the advance, and that the metrics grow to match.